When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0 as though it succeeded. Output that never arrived should be reported on stderr and make the command fail, so scripts can tell.

Today main returns whatever command->run(args) gives back. Anything buffered in stdout is flushed only at exit, after the status is already fixed, and nobody checks whether that flush, or any earlier write, failed. A command like print can then report success while writing nothing. I plan to flush stdout explicitly after the command runs and check both the fflush result and ferror. If either shows a failure, I print "cannot write the output: " plus strerror(errno) through PrintError. I only raise the status to ExitFailed when it was ExitOk, so a command's own failure code is not overwritten. Checking once in main covers every command without touching each one.

The test runs the real binary with stdout redirected to /dev/full. It asserts that print on the feed exits with status 1 and that stderr mentions "cannot write the output". That pins down the exit code and the message, so a later change cannot quietly turn a failed write back into success.